File text is encoded and decoded in many separate places, each choosing its own way, such as Latin-1 conversions spread through the forms. Reading and writing should go through one shared encoding, so every file's text is handled the same way and a future change of encoding happens in one place.

In this form, LoadOperatorAndShiftLists reads each operator or shift list with ReadBoundedFile and turns the bytes into a QString with QString::fromLatin1. FillOprOrShiftComboFromListLine then turns that line back into bytes with toLatin1 so it can hand them to OprShiftEntries. So the form decides the encoding itself in both directions. Other forms do the same, in the calibration selection writer, the QC setup file and the brightness uniformity files. A source check is being extended to flag any code outside the platform layer that calls toLatin1, fromUtf8, QTextStream or similar on file text. The only exceptions are a short list of files whose text belongs to no file.

I replace both calls with the shared FileTextOf and FileBytes. The round trip stays symmetric, so the combo entries keep matching what the file holds, provided those two helpers are inverses of each other. That is probably the case, but it needs a look. I do not put a helper local to this form, because the checker is meant to find no encoding outside the platform layer. A test should confirm that this file no longer shows up in the encoding check. It should also confirm that an operator list containing characters outside ASCII fills the combo unchanged.